Bet lines can only be written in the column form the card and the editor use: each number in two places, joined by "-" (" 3-12-25-33-41-49"). That form reads badly on paper. A reading form is wanted as well, with " - " between unpadded numbers ("3 - 12 - 25 - 33 - 41 - 49"). Current callers must keep the column form.

Today TextoApuesta walks the first `numeros` columns of the bet, stopping at Apuesta::kColumnas. It right-justifies each number to two places with a blank and joins them with "-". That is right for screens that line numbers up in columns. Printed or read text wants no leading blanks and more space around the dash. I don't want a second function that repeats the loop and the bound. Instead I add a mode enum with Columnas and Lectura and pass it as a third parameter that defaults to Columnas in the header. Every existing call then keeps its output without being touched.

Only the padding and the separator depend on the mode. The count and the bound stay exactly as they are. The header comment moves to the enum and describes both forms. Probably the new reading form goes with the other text helpers being shared, like TextoEuros and TextoReducida, for some printed summary.

Tests should pin down both forms for a line with one-digit numbers. They should also check that a `numeros` above kColumnas is still cut off, and that 0 numbers gives an empty string.